The main window is missing several things users expect. Files cannot be dropped onto the form. The "move pictures" popup menu items N3 and N4 do nothing. Double-clicking the folder labels does nothing, where it should open the folder. Hints also use the default styling, so long paths do not read well. The window should accept file drops, handle those menu commands, open the shown folder on double-click, and give readable, wider hints.

Right now TForm1 holds its folder dialog as a unique_ptr to a forward-declared TSelectFolderDialog. The source files each include the SelectFolder header themselves. StaticText3's OnDblClick is an empty lambda, and N3 and N4 have no handlers. Nothing in the form receives dropped files or sets up hints. To add a drop target and a hint helper as members, I need their full types in the header. I will include DropDst, SelectFolder and zHint there and make all three plain members. That also lets SelectFolderDialog1 become a value, so call sites switch from -> to dot, and the per-file SelectFolder includes go away. DropDst1 takes the form in its initializer, so it takes SelectFolderDialog1's place in the constructor's initializer list. In the constructor I set zHint1 to a 600 maximum width and the PGothic font at size 16, and I point the drop target at the whole form.

I am declaring N3Click, N4Click, DropDst1FileDrop and StaticText3DblClick. StaticText2 reuses the double-click handler, because both labels show the save folder. The drop handler will probably need to ignore folders, so I am moving IsExistingFile out of the anonymous namespace and declaring it next to FolderOfFile. Tests should check that IsExistingFile is false for a directory and for a missing path, and true for a real file. They should also check that a drop of mixed files and folders is handled sensibly.